Long parameter transfers to the amplifier and whole-set saves can't be stopped once they start. The user can only wait, even after picking the wrong file. These commands should stop cleanly between entries when asked. The user should then be told how far the transfer got, and a stopped save must leave the old file untouched.

TransferPass::Run walks the file's items. It stops only when CommErrorLatched is set, when the Limit or StopIndex rule is hit, or when StopOnFailedWrite is set and a write failed. ReadWholeSet likewise stops only on a latched link error. LongOperation already tracks when a command is running, so it is the natural place to hold a cancel request. It should be an atomic flag, since Cancel or Ctrl-C may arrive from another thread, and it is reset when the outermost command enters. I pass a Cancelled predicate through TransferSeams instead of giving TransferPass a reference to LongOperation. That keeps the pass testable with a plain lambda, the same way Progress is already injected.

I check it at the top of each loop iteration, so a write already underway finishes first. The pass marks PassResult::Cancelled, still runs the Bx/Fx finishing steps, and logs "cancelled after N of M". N is Processed. M is the count of data lines capped at Limit, computed at the start of the run into entriesInFile_. ReportFailures must treat cancellation as reportable. A cancelled save abandons the file, so the old one stays. Tests should cover cancelling before the first entry, cancelling in the middle, and that the count respects Limit.